The per-byte checks against the punctuation and line-end sets are slow on large texts. Each check scans the whole set string, and they run once for every byte of the dictionary and input text. Byte classification should cost a constant time per byte and give the same results.

Today in_set answers membership by walking the set string, probably with a linear search. prepare_text and the dictionary cleanup in load_dictionary call it for every byte, close_up calls it for spaces, and prepare_text calls it twice for some bytes. So the cost grows with text length times set size. punct_set has eleven characters, so that multiplier is paid across whole files. The sets are fixed for the length of each loop, so I can build a 256-entry lookup once before the loop and index it by the byte's unsigned value. Casting through unsigned char keeps bytes above 0x7F from turning into negative indices.

I keep in_set for one-off callers and add a small ByteSet class beside it in the header. Each hot loop builds its table from punct_set or line_end_set on the spot, not from a global, because set_run_values assigns those strings at run time. A test should check that prepare_text, close_up and the dictionary cleanup give the same output as before, including for high bytes and CR/LF.